The speedcam text importer accepts any coordinate text it can partly parse. A Y or X field such as "48.2abc", an empty field or outright garbage is read as a number, or as zero, and a waypoint gets created at a wrong spot. Each line should have a fully numeric latitude and longitude within valid ranges. A line that fails should be skipped with a warning giving its line number and the offending X and Y text.

Today `import_speedcam_text` runs `c_leading_double` on the Y and X columns. That reads a leading number and quietly drops whatever follows, and it probably returns 0 for text with no number at all. The result goes straight to `in_region_rect` and then `fill_camera`. A malformed line can therefore turn into a camera near 0,0, or at a truncated position, with no sign to the user. Nothing checks that the latitude stays within ±90 or the longitude within ±180.

The other readers (speedcam ini, GPX, GPI settings) are moving to the strict helpers in text/strict_numbers.hpp, so I'll use `whole_decimal` here as well. It gives an optional that is empty unless the whole field is a number. I reject the line when either value is missing, when `fabs(lat) > 90`, or when `fabs(lon) > 180`. The limits themselves count as valid. The warning uses the same "\nWarning: Speedcam line %lli ..." style as the nearby message. It prints each field with %.*s, capped at 40 characters so a huge field can't flood the output. Then it continues to the next line instead of aborting the import. Only after these checks does the region filter run. `fill_camera` then takes the dereferenced values, and I add `<algorithm>` and `<cmath>`.

Tests should cover these cases. Trailing junk like "12.5x" is rejected and warned. Empty fields are rejected. Values of 90.0 and -180.0 are accepted, while 90.0001 and 180.5 are rejected. A field longer than 40 characters shows up truncated in the warning. A valid line outside the region is still skipped without any warning. Whether `whole_decimal` tolerates surrounding blanks or a decimal comma depends on that helper, and a test should record which.